A screen session that chooses "save" still writes the member's list file (the .OLI) even when the save itself fails. A list should only sit next to data that was actually written. Otherwise it describes a state the member file never reached.

The ScreenRuns expectation in MemberRun currently asks for BSP1_01.OLI whenever the case's steps contain kSave, or its first request is 'Q' or 'Y'. The expectation ignores whether the save worked. The same case table already uses c.rc to tell the outcomes apart: the .bak copy and the changed XPR are expected only when c.rc is set. So the list expectation is the one spot that rewards a failed save with a fresh list. I want the program to produce the list only after the member file is written successfully. The test should say the same thing by tying the kSave branch to c.rc. The 'Q' and 'Y' request paths keep their current expectation.

The program side still needs a look. Wherever the finishing path of "speichern und beenden" writes the list, it has to check the save's result first and skip the list on failure. The new member-files tests for failed writes and finishing order should pin that down too. Here, a case with kSave whose save fails (c.rc not set), and whose first request is neither 'Q' nor 'Y', must leave no .OLI behind.